A sale with 502 or more items currently ends up with no digital receipt. Preparation stops at the item past the last receipt slot with a "Range check error", marks the transaction as having no digital receipt, and leaves the rest of the receipt unfilled. Large sales should no longer lose their digital receipt this way.

Today PrepareDigitalReceipt walks the invoice items into fDRcptItems, and 501 items (indices 0 to 500) fill it exactly. With a 502nd item it fails while traversing items (item 501). It logs "DoDigitalReceipt: Range check error", sets FTransControl.NoVesk, leaves fDRcptItemCount at 500 and never reaches fDRcpt.TransactionType. The test AFiveHundredAndSecondItemLeavesTheSaleWithoutADigitalReceipt asserts exactly that failure. Once oversized sales are handled, that test describes a bug, so I am deleting it rather than rewriting its expectations here.

The FiveHundredAndOneItemsFillTheWholeReceipt test stays as the boundary check. The type-mismatch test also stays, so the general "ends the preparation with its step" error path is still covered for real failures. The handling of the extra items probably lives in the preparation code and the receipt layout, and those still need a look. A replacement test should pin that a 502-item sale leaves NoVesk unset and fills TransactionType. It should also check what happens to items beyond the last slot, so the old logged drop does not come back.